The editor can only colour tags as the caret moves. Users want tags coloured while they type, and they want typed tags completed automatically. Each behaviour needs an on/off setting under [Editor] in OPTIONS.INI that is saved like every other option and defaults to on.

The key table lists every persisted setting by file, section and key. The test checks that all of them are enumerated, counting 22 DEFAULT.INI keys plus 30 OPTIONS.INI keys, 52 in total. Two new editor toggles have to join that table: colour-as-you-type and tag completion. Otherwise they would never be read or written. I place them in the Options file under "Editor", next to RecoverySeconds, and bind them to new RunSettings members. The form reads colourAsYouType in applyEditorLook to switch the colourer on. ColourFollowsCaret is then given a predicate so it stands down whenever the new colourer is on.

The test should pin each new key to its default value "1". It should also raise the expected count to 54, described as 22 DEFAULT.INI keys and 32 OPTIONS.INI keys. That way a key missing from the table, or a wrong default, fails straight away. The writer test probably needs no change. Where completeTags is consumed still needs a look, because it is not wired into the form code I am touching.